The app decides whether a saved sign-in is its own by comparing the time that settings.json notes for a server's remembered account. That couples sign-in identity to the settings record's internal change bookkeeping, and makes the settings API expose change times to its callers. The goal is for a sign-in's identity to be kept apart from those times. The settings record should then stop handing them out, while still writing them to the file correctly.

Right now `Record` returns the `made_at` time it gets from `ChangeTime()`, and `ChangeRememberedAccount` passes that time on. There are two `RememberedAccountChangedAt` queries: a static one that reads and parses the file at a path, and a member one that looks up `changed_at_`. The app uses that time in `KeepSession`, where it builds `named_` from the server and the time returned by `NoteSignIn` or `NoteResume`. The change time is therefore doing double duty as the sign-in's identity. I want the app to hold its own identity for a fresh sign-in, probably an id it makes when `made_now` is true. The saved credential should probably carry whatever it needs next to its value. With those in place, `Record` and `ChangeRememberedAccount` can return void and both queries can go. `Record` still stores `changed_at_` and the change, so saves keep noting the times. Every caller of the removed queries needs a look.

The tests used those queries, so they need a small helper that reads `changed_at.remembered_accounts.<server>` straight from the JSON. They should pin down three behaviours. First, when a record has taken another copy's naming and writes a damaged file whole, it puts back that copy's time. Second, after a failed save and a take of the latest naming, this copy's later naming is saved with a time greater than the other copy's. Third, once the entry is gone, a whole write puts back no time for it.